When a SQL Server table is rebuilt through a temporary table, a column's named default constraint is scripted under its real name while the old table, which still holds that name, is standing. Constraint names are unique per schema, so the CREATE fails. The new table's named defaults should take a temporary name and get the real name back once the old table is dropped. Unnamed defaults need no change.

In TSQLSvr2005TableScript::DescribeAsReCreate the new table is described by DescribeCols while the old table still exists, and on Azure TempTableName is cleared around the call. The column script emits " CONSTRAINT name DEFAULT ..." with the real name, which collides with the old table's constraint. The base TSQLSvrTableScript rebuild has the same problem. I plan to scope a flag, FTempDefaultNames, around only the DescribeCols call in both rebuild paths, using TScopedValue as the Azure branch already does. PrepareColumnScript passes the flag to the column script, which then registers a temporary constraint with type 3. DescribeCols adopts those temporary constraints, and ReplaceOldTable renames them after the drop. A default belongs to the schema, so its rename uses N'OBJECT' with a schema-qualified name rather than the table.index form that N'INDEX' uses.

Because the flag is scoped, anything scripted after the old table is gone, such as the copy-back path, still takes the real name at once. Tests should check several things. The temporary name should appear in the CREATE, and the rename should come after DROP TABLE. The real constraint name should never appear in the CREATE. An unnamed default should stay unnamed. Both the 2005 path and the Azure path need covering, and the count of sp_rename calls should be pinned.